The adapter-filed mark for a channel is always written to the INI file right away. Callers that already queue deferred file work tied to a connection cannot fold this mark into that queue. They also cannot tell whether a write of the mark is still pending. The mark should be able to join deferred work for a given connection, and callers should be able to ask whether such a write is still outstanding, so they do not act on stale state.

Right now `AdapterFiledMark::Save` opens an `IniFile` on `iniFileName_` and writes the header as uppercase hex under `kFiledKey` in the channel's section. If the write fails it throws `FileError::writeFailed`. That is the only way to persist the mark, so a caller working inside a connection-scoped batch of file work has to write immediately and break the ordering. I want a second path that describes the same write as a `FileWorkItem` of kind `Setting`. It carries the connection, path, section (`target`), key (`number`) and the hex value as bytes. I will pull the hex formatting into a small helper so the immediate and deferred paths cannot drift apart. I also want a `Waiting` query that asks `PendingFileWork::SettingWaiting` with the same file, section and key.

I am keeping `Save` as it is, apart from the helper. Existing callers probably still need synchronous behaviour, and replacing it would change when errors are thrown. The deferred item cannot throw at build time, so failures will surface wherever the work is later executed. That code still needs a look to confirm it handles `Setting` items with these field meanings. I also need to check that `FileWorkItem` has `connection`, `target`, `number` and `bytes` fields typed the way I use them.

Tests should pin down two things. First, the item's bytes equal exactly what `Save` would write, including the uppercase hex and an empty header. Second, `Waiting` reports true only for a matching channel section and file.